The bridge between the native side and the UI channel names its events, the outbound method and the default stage with string literals scattered across files ("settingsClosed", "permissionStateChanged", "jobProgress", "jobCompleted", "event", "home"). A typo in any of them fails silently on the other end. These names should be defined once in the channel layer and used from there everywhere, so the protocol stays consistent.

Right now Bridge::send takes a const std::string& type, stamps it and protocolVersion into the payload, and calls channel_.invokeMethod with the bare literal "event". Callers pass literals: the settings-dismissed callback sends "settingsClosed", setGesture sends "permissionStateChanged", and the job code sends "jobProgress" and "jobCompleted". presentation falls back to the literal "home" when no stage argument arrives. Nothing ties these strings to whatever the UI listens for, so a misspelling compiles and is only noticed at runtime. I want them declared once in the channel namespace, under a bridge grouping, probably as string_view constants.

If the constants are string_view, send should take std::string_view so callers pass them directly without building a temporary string. Inside send I convert explicitly, both when storing "type" in the Map and for the method name passed to invokeMethod, because those APIs probably want std::string. The same goes for the "home" default, since value_or needs a std::string. The job callbacks in the other file have to switch to the constants too. A test should confirm the emitted method is still "event" and that each event's "type" and the default stage produce exactly the same strings as before, so the wire format does not change.